The command-line export tests each pay for a full export, and two section tests cover much the same ground: one checks speeds and a muted normal-speed section, the other checks how slowed pictures are shown. They should become one run that still proves every behaviour. Separately, nothing checks the container a `.m4v` destination gets. An iTunes video is an MPEG-4 file, not a QuickTime movie, so writing to `slow.m4v` must produce an MPEG-4 brand. That matters to anyone handing the result to players that expect one.

Today `FactorRangeAndNoSoundShapeTheMovie` exports to the default destination and checks the printed path, the single written file, the missing sound track, the 6 s length and the first and last frame numbers. It never looks at the container. Separately, `SectionsSlowTheirOwnPartsOfTheWholeClip` runs a tiny section and then a second export with `4:6:1:mute` and `2:4:3`, while `MotionChoosesHowSlowedPicturesAreShownPerSection` runs a third export with `--motion smooth`, `2:3:2` and `5:6:3:mute:hold`. That is three section exports where two would do. Every export costs real encoding time, and the rest of the suite is being trimmed the same way.

For the container, I reuse the range test rather than adding another export. I point it at `$OUT/slow.m4v` and compare everything against `dest("slow.m4v")`. I then check `majorBrand`. I accept "M4V ", any brand starting with "mp4", or "isom", because the exact MPEG-4 brand a muxer picks can differ while still being MPEG-4 rather than QuickTime's. A stricter check would tie the test to one writer's choice. The failure message prints the brand so a QuickTime result is obvious.

For sections, I fold the muted normal-speed case into the motion test. I also shuffle the order on the command line, `7:8:1:mute`, then `5:6:3:mute:hold`, then `2:3:2`, so the test also pins down that sections are sorted rather than taken as given. The tiny `0:0.00001:2` section stays as the first run, since it checks something else: a section far shorter than a frame still exports and leaves the length at 10 s.

The timeline has to work out exactly. Source 0–2 s plays as is. 2–3 s is slowed twice and smoothed into 60 pictures over output 2–4 s. 3–5 s is normal. 5–6 s is held three times as long, 30 pictures 0.1 s apart, over output 6–9 s, muted. 6–7 s is normal at output 9–10 s. 7–8 s is normal but muted at output 10–11 s. 8–10 s fills output 11–13 s. The frame count 60+60+60+30+120 is unchanged, because a factor-1 section adds no pictures, and `frames[210]` still lands at 9.0 s. So the existing frame assertions hold as they are.

The new sound checks probe inside each region with a margin at the edges. 9.2–9.8 s must be loud, proving the unmuted stretch between the two sections keeps its sound. 10.2–10.8 s must be silent, proving that mute applies even when the speed is 1. 11.2–12.8 s must be loud again, proving the mute ends with its section. The old test's case of a muted section touching a slowed one goes away. Here the muted held section 5:6 sits right after the normal 3–5 s stretch instead, and the checks at 6.2–8.8 s already cover a mute that begins at a section boundary.

I also rewrite the comment above the merged test to describe what it now covers: the tiny section, smooth reaching the section without a mode, order independence, and the silent normal-speed section. The range test's comment gains a line on why `.m4v` must be MPEG-4. Whether the exporter itself already picks MPEG-4 for `.m4v` still needs a look. If it does not, that destination-to-file-type mapping has to change alongside these tests.